When getPlugin cannot get storage for the component object itself, the core collapses this into the same out-of-memory answer it gives when the component's state cannot be made. The two failures should be told apart. No storage for the object should be a plain refusal: null is handed over, nothing is raised on any platform, and nothing stays allocated. A failure to build the component's state stays out of memory. There also needs to be a test that makes the object's own allocation fail and checks exactly this.

Today makeComponent in the calls table returns only a component pointer. kelvoCoreGetPlugin hands that pointer over and answers KELVO_OUT_OF_MEMORY whenever it is null. So "Translation::makeComponent returned null", where the object got no storage, and "kelvoCoreCreate failed", where the object was made and then deleted, both reach the host as the same code. I want makeComponent to report which case happened. It should answer KELVO_REFUSED, KELVO_OUT_OF_MEMORY or KELVO_ACCEPTED, with the component in an out-parameter that is always nulled first. The core then hands over the component only when the answer is accepted and passes the answer through. That means changing the signature in the KelvoCalls header, the getPlugin documentation, the boundary's makeComponent, and the seam test's lambda and its expectation for the refusal case.

For this file, the memory-failure test program, I need a way to fail the component's own allocation. The object and its ports come through the nothrow operator new. I'll add a separate failingObjectSize next to failingSize. When it is set, the nothrow new returns null for an allocation of exactly that size. That needs sizeof(KelvoSubDecode), so I'll include its header. Matching on size is crude, since a port of the same size would also fail. But the test resets failingObjectSize right after the call.

The new test sets a non-null sentinel in the plugin slot, calls getPlugin, and checks several things. No exception is thrown, the export answers 0, the slot becomes null, and liveBlocks is unchanged.